The QML tests for the automatic sequence pages can't put the application into the states they need. Today they have no way to set the active step of either line, the line-B step offset, acknowledgement waiting, the recovery count, lauter-pump frequency use, the sequence's temporary drive frequencies, or recipe names. Tests need to set these directly so the pages can be checked without running a real sequence.

The test helper class already exposes Q_INVOKABLE methods to QML, for example logged() and consoleLines(), which read back captured log and console output. It gives no way to change the automatic-sequence object g_auto or the recipe store g_recipes. A QML test of the auto pages can therefore only see default state. I'll add thin invokable setters that forward to the existing setters on those globals; I still need to confirm that g_auto has setStepA/setStepB, setStepBOffset, setWaitForAckn, setRecoveryCount, setUseLauterPumpFreq and the setFuFreqSp* setters, and that g_recipes has setNames, autoA() and autoB(). I'm keeping one call per concern rather than a single "load scenario" method, so each test states only what it cares about.

Line selection is a plain int. I'll map 1 to line A and treat anything else as line B. That's lenient, but it matches how tests will call it. The five temporary frequencies are set together because the page shows them as a group. Recipe names arrive as a QStringList from JavaScript and are converted with toVector(), so setNames probably takes a QVector. A test should set a step and a line recipe name, then check that the page shows them for the matching line and not the other one.